Scripting commands run a class's AssertValid on every object they take. kprC_InactiveControls stands for "no controls here", and its AssertValid refuses every object. Commands therefore reject every inactive-controls object. Commands need to accept those objects without validating them, while still validating every other class that has AssertValid.

Today cls_ScriptLevel sets s.validate whenever the class has an AssertValid callable on a const object. For kprC_InactiveControls that check always passes, but the class is a "none here" marker and its AssertValid refuses everything, so no script command can accept such an object. I don't want to remove or change AssertValid itself, since it probably still guards other paths where an inactive object must never appear. Special-casing kprC_InactiveControls by name inside cls_ScriptLevel would tie the generic code to one class. So I'll give classes an opt-out marker macro that defines a self-typedef, following the same pattern as CLS_NO_SCRIPT_CONSTRUCTOR.

The concept has to require that the typedef equals the class itself. Otherwise a subclass of kprC_InactiveControls would inherit the marker and silently skip validation. cls_ScriptLevel then validates only classes that have AssertValid and are not marked. A test should pin down two things. A command accepts a kprC_InactiveControls object, with no validate hook set. A class derived from it without the marker still gets its validate hook.